The pawn code cannot be built with several source files merged into one translation unit. The pawn manager, the pawn, the pawn controller and the turn manager each define file-local helpers and constants under the same names, such as a notification-object accessor, a pawn cast, a post helper and physics scale factors. Merged, these clash and the build fails. The pawn manager's helpers and its metres-per-pixel constant need names that cannot collide with the other files, so the combined build compiles. Runtime behaviour must not change.

The pawn manager keeps its helpers in an anonymous namespace: asPawn casts a CCObject to KVPawn after an isKindOf check, objectOf pulls the object out of a CCNotification with a null guard, and kMetresPerPixel (0.03125f) turns pixel radii and ring steps into Box2D metres inside findFreeSpotNear. The handlers onNewActor, onRemoveActor and onPawnFall all go through asPawn(objectOf(notification)). Each file compiled on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when source files are merged, probably for a unity-style build. Then every anonymous namespace in the merged unit is the same one. The pawn file defines its own asPawn and objectOf. The pawn controller and the turn manager define objectOf and post too. Identical definitions repeated in one unit are redefinition errors, and that breaks the build.

I could move the helpers into one shared header. The bodies are identical across files, so that is tempting. But it adds a new dependency for two one-line functions and touches more structure than I need. Prefixing each file's copy with its owner is the smaller and more local fix, so here they become pawnManagerAsPawn, pawnManagerObjectOf and kPawnManagerMetresPerPixel. The other files take the same approach: the pawn file gets pawnObjectOf and kPawnLaunchEfficiency, the controller gets the pawnController prefix, and the turn manager gets turnManager-prefixed post and compareBySpeed. Across the set, one file can keep a generic name as long as nobody else defines it. That is why this file renames asPawn while the pawn file's copy stays as it is.

The bodies and values do not change. The cast still rejects null and non-KVPawn objects, the accessor still tolerates a null notification, and the scale factor stays 0.03125f. The call sites in findFreeSpotNear and in the three handlers just use the new names. I am leaving kRingStepPixels, kRingCount, kAnglesPerRing, kPi and kRayMask unrenamed for now. A generic name like kPi could easily exist in another file's anonymous namespace, so I still need to check the remaining sources before I call the merged unit clean.

The main check is a merged build of these files together, which has to compile and link without redefinition errors. Behaviourally, a test should confirm that findFreeSpotNear still returns the same spots for a given actor and radius. It should also confirm that new, removed and fallen pawn notifications still update the manager's lists and fallen-Kelvo records as before, including when the notification object is null or not a pawn.